When a document is checked against the schema, the streaming reader builds a node for every stretch of whitespace between elements. Those nodes serve no purpose. Indented or pretty-printed files pay for them on every check. I want the reader to skip building them, with validation results unchanged.

In Comprobador::Comprobar, the reader from xmlReaderForIO is opened with XML_PARSE_NONET and XML_PARSE_BIG_LINES. A schema validation context tied to m_esquema runs alongside it. Without a blanks option, libxml2 hands back every run of whitespace between elements as a node. For indented documents that is a large share of all the nodes. The reading loop probably just skips them, so that work is wasted.

Adding XML_PARSE_NOBLANKS to the option flags drops those nodes at the parser, so I don't need extra filtering in the loop. As I understand it, the schema validator still sees the whitespace, so mixed-content and blank-in-element-only checks keep working. I'm extending the comment next to NONET to say so. I still need to confirm that nothing later in the function counts or inspects whitespace nodes. A test should show that an indented valid document still passes, and that a document with forbidden text between elements is still reported, with the same line numbers.